Panning a zoomed picture redraws the whole view on every move, even though most of what was on screen is still in view. The stored pixels cannot simply be kept, because a strip of the view drawn on its own does not come out with exactly the same pixels as the full view. Reductions, including fractional ones, make this worst. I want any part of a view to be drawn with exactly the pixels it has in the whole view. This must hold at every zoom and for mirrored pictures, so that a pan only draws what it uncovers.

Today `Render` takes a region of the source and a destination size and works out the step as the region's size over the destination's. A reduction reads a pyramid level and scales it with Qt's area-averaging scale. Scale 1 and enlargements go through `NearestRegion`, which takes the source pixel at `Region.left() + (X + 0.5) * StepX`. Both depend on where the region starts and how large it is. A strip drawn alone starts at a different fractional offset than the same strip inside the whole view, and Qt's filter sees different neighbours at its edges. So the pixels differ, which makes scrolling the kept image and filling only the uncovered strips impossible.

The fix is to make every output pixel a function of its cell alone. An axis becomes a grid: an origin, a step in source pixels per cell, the first cell index and a count. Pixel I is cell First + I. Nearest neighbour then takes the pixel under that cell's centre. A reduction gives each pixel the mean of the level pixels its cell covers, weighted by the part covered, so Qt's scale no longer decides the result. The level choice must depend only on the steps, never on the count. Otherwise a narrow strip could pick a different level than the whole. Mirroring also has to be a property of the axis. Flipping a drawn strip afterwards would tie its pixels to the strip's extent. A mirrored axis reflects the cell's span in the source length and counts K = First - I, so output still runs in the source's direction. Spans are clipped to the picture, which covers the cells at the far edge.

Around this, `Render` should keep its meaning by delegating with Region/Dest steps. The view geometry needs to produce the two axes for a rectangle of the area under the current orientation, and `PanBy` should scroll what stays in view and draw only the new strips. The cursor-hide interval constant probably moves into a shared place as well.

The tests should check bit equality, not closeness. For steps of 3, 2.5, 1.5, 4/3, 1, 2/3 and 0.25, plain and mirrored, I draw the whole grid of a 301 × 203 noise picture. Three parts are then compared with the matching crop of the whole: a left strip, a piece at the far right edge, and one at the bottom. A second test uses 240 × 160, where the cells tile the picture exactly. There, mirrored cell K must equal plain cell N - 1 - K: fully mirrored on both axes it equals the plain drawing, and a mirrored window starting at N - 11 equals plain columns 10 to 29.